In a right-to-left language such as Arabic or Hebrew, the About box still lays out as it does in a left-to-right one. The group frame, icon, version text, mail link and OK button stay at their left-to-right positions, so the box looks backwards next to windows that follow the language's direction. The box should mirror its fixed layout whenever the interface runs right to left, with every control kept inside its parent. Left-to-right languages should look exactly as they do now.

BuildContents in TAboutBox places every control with absolute coordinates. The frame gets setGeometry(3, 3, 278, 118), the OK button setGeometry(208, 128, 75, 25), and the icon setGeometry(7, 11, 48, 48). The two labels use move followed by adjustSize. Qt does not mirror absolute geometry for right-to-left widgets, so these stay anchored to the left edge whatever the layout direction. The other windows are getting the same treatment through shared helpers in mirroring.h, such as PlaceAt, MoveTo and FitToContents. I include that header here and route each placement through it so that all the windows mirror the same way.

For PlaceAt the rectangles stay as they are, given in left-to-right terms, and the helper handles the flip. The labels need more care. A mirrored position depends on the label's width, so I have to size them before placing them. That means adjustSize comes first and MoveTo(…, QPoint(72, 17)) and MoveTo(…, QPoint(72, 48)) come after. The old order would mirror using a width that adjustSize has not set yet, so the right edge would land in the wrong place. I expect PlaceAt on the frame to mirror within the box, and the helpers on the frame's children to mirror within the frame's 278 width. I still need to confirm that the frame has its final size before its children are placed, and it does, because PlaceAt on the frame runs first. The mail link's font and cursor setup and its event filter do not change.

Tests should pin down that in a right-to-left language each control's geometry, mirrored back within its parent, matches the left-to-right rectangle. The labels in particular must start at or after 0 and end before the right limit. In left-to-right languages the positions must come out identical to before.